Config warnings, such as a stored login file that others can read or use of the deprecated AGENT_SECRET, only appear if the command layer installs a printer first. Any path that resolves config without it silently drops them. These warnings should always reach standard error.

Today config holds a WarningSink that starts as nullptr, and warn() calls it only when it is set. The one place that sets it is rootPreRun, which installs output::PrintNotice. Any warning raised before that hook runs is lost, and so is any warning from code that never goes through it. The cause is that config depends on its caller to remember to wire it up. I am making output::PrintNotice the default sink in config itself. SetWarningSink(nullptr) will go back to that default rather than muting warnings. That means warn() can call the sink with no null check.

The rootPreRun call and its config include then do nothing, so I drop them. The header comment needs rewording to say that warnings are never dropped. Each line still warns only once per process, so the static guards stay as they are. A test should check that a warning reaches PrintNotice with no sink installed, and that passing nullptr restores that default.